Each form keeps its own private copy of small control helpers. These include a button builder, an option-button builder with widen-to-fit, colour conversion from the low-red/green/blue value, back-colour setting and the lamp setter. The copies have drifted: parameter orders differ, and so do name types. One shared set of helpers is wanted, so that every form builds and colours its controls the same way and a fix lands once.

In this file, frmckforLate keeps its own makeButton in the anonymous namespace. It takes name, caption, parent and place in that order and is used for cdmCheck and cmdExit. Other forms have their own copies. frmCustBase's takes parent first and a QString name. frmHistory's takes a const char* name. Colour handling is repeated too: the same byte-unpacking into QColor appears in frmSelvane's colour and setBack, in the late monitor's setLamp, and in inline palette blocks for Line1. Moving these into one platform controls header removes the drift.

Here I drop the local makeButton, include platform/controls.h, and reorder both call sites to parent, name, caption, place. This form takes nothing else from the shared header. The shared version takes a QString name, which these QStringLiteral calls already pass. The object names "cdmCheck" and "cmdExit", the captions, the geometry and setTabOrder all stay as they are, so lookups by name keep working.

Across the project, frmHistory's call sites pass char literals, so they probably need QStringLiteral unless the shared overload accepts const char*; that still needs a look. frmSelvane turns setLamp into a member. A test should check that each button keeps its object name, caption and twips-derived geometry.